Today every connection that authenticates reaches every call, extension and subscription, whichever account it used. A client may also create a call or subscription under an ID that is already in use, and an answer to an offered call may decide a call other than the one offered. Operators need two opt-in settings, "account-rights" and strict decisions, to limit each account to what it may reach and to tie an answer to its offer. Both must default to off so existing deployments behave as before. Changing either at runtime should take effect without a restart and show up in the trace.

The service keeps its settings as static atomics. The main thread writes them and the connection thread reads them. ReadConfigs fills them from the CallPolicyAccessor at startup and traces them. Some traces are unconditional and some appear only when a limit is active, as with mnMaxUnauth > 0. UpdateConfigs rereads the same values when the configuration changes, but it assigns them silently. The dispatch, authentication and rights code is about to depend on two more switches, so they have to live here beside the others.

I am adding mbAccountRights and mbStrictDecisions as std::atomic<bool>, both initialised to false, because off has to mean the current behaviour: every account reaches everything, and an answer decides the call it names. ReadConfigs takes them from the accessor's IsAccountRights and IsStrictDecisions. Those accessors, and the configuration keys behind them, still need adding on the config side. Following the existing pattern, ReadConfigs traces each flag only when it is true, so a default startup log looks the same as today.

For runtime updates I want the trace to show when an operator actually toggles a switch, without noise on every reread. A small helper does this. It calls exchange on the atomic and logs only when the previous value differs, so one atomic step both stores the value and detects the change. I could copy the plain assignments UpdateConfigs uses for the integer settings, but then a toggle would leave no trace. Logging on every update would bury the one line that matters. I am leaving the integer settings alone.

Edge cases need care. Authentication loads the account's grants only if mbAccountRights is already on when the account authenticates. If the flag turns on later, the dispatch probably has to load the account lazily using mbAccountLoaded, and that still needs a look. Tests should check that both flags default to false. They should check that ReadConfigs picks up true values, and that UpdateConfigs logs exactly once when a flag flips and not at all when it stays the same. With both flags off, dispatch and answers should behave exactly as before.